On some virtual machines, decoding the first picture of a photo costs more in page faults than in the decoding itself. The host reclaims memory its guest leaves free. A transparent huge page that has sat free for a few seconds then takes about 5 ms to fault in. One freed a moment ago takes about 0.2 ms, and 2 MiB of small pages take about 0.6 ms. Our picture-sized buffers always ask for huge pages, so these machines pay the slow path on every fresh buffer. On such systems the process should notice the problem and fall back to small pages, while other machines keep the benefit of huge pages.

Today AdviseHugePages marks every block of several megabytes with MADV_HUGEPAGE. If the block's first page starts on a huge-page boundary and the block spans at least a full huge page, it also collapses that head synchronously. Pages are then faulted in either by the writer or, when a core is free, by PopulatePagesBackwards, which calls MADV_POPULATE_WRITE from the far end. When no helper is free, WriteWithPagesAhead just runs write(). Nothing measures what a fault costs, so the huge-page choice is fixed no matter how the host behaves.

A static switch or a one-off probe at startup would not capture the cost, because it depends on how long the memory has been free. A page freed a moment ago is fast and one idle for seconds is slow. So I measure the real faults as they happen. Each placement step runs MADV_POPULATE_WRITE and times it with CLOCK_THREAD_CPUTIME_ID, so that being descheduled does not count. If the step covers at least half a huge page and costs more than 1.5 ms per 2 MiB, a process-wide relaxed atomic flag is set. That threshold sits between the small-page cost and the host-reclaim cost. Once the flag is set, the rest of the range still to be placed gets MADV_NOHUGEPAGE. AdviseHugePages then gives small-page advice for every later buffer, and it must do so explicitly, because on systems where THP is always on, merely skipping the advice would still produce huge pages.

For this to work, placement has to come before the writer touches pages, so it happens in steps of 2 MiB from the front. The JPEG band decoder places each band's rows on its own thread. With a late cut, the top band places everything down to the bottom and the lower part is skipped. The no-helper branch of WriteWithPagesAhead places pages before write(). PopulatePagesBackwards routes its steps through the same function, handing over the span between the writer and the current step as the rest. Kernels before 5.14 have no MADV_POPULATE_WRITE. There the step returns false and the writer's own faults take over. Partial pages at the ends of the rest have to be rounded inward before the NOHUGEPAGE advice. A zero-length step is simply a success.

Tests need to force either state, so I want a scoped setter that restores the previous value. A test should show that AdviseHugePages gives small-page advice while the flag is set. It should show that a placement step leaves the buffer's bytes unchanged and returns false where populating is unsupported. It should also check that a step shorter than half a huge page never sets the flag.